When a user mistypes an option letter or gives one the program does not read, the command line is split wrongly. An unknown letter always takes the next word as its value, so "-Q -s 0.5" swallows "-s" and leaves "0.5" as a stray file name. "-S1.5" also takes the following word instead of reading 1.5 as attached. The warning only names the letter, so the user cannot see what was dropped. An unknown option should never eat the option after it. The warning should say exactly what is ignored, and both runvane's check and the program should split the words the same way.

Today SplitCommandLine knows one rule for attached values. HasAttachedNumber accepts a value glued to the letter only when the letter is numeric (-r, -n, -t, -s) and a digit, sign or point follows. Every other option word, used or not, takes the next word as its value, whatever that word is. For letters the program reads, that is intended: "-m -weird" really means the value "-weird". For a letter the program does not read, it is harmful. "-Q -s 0.5" turns "-s" into the ignored value of -Q, and 0.5 is then taken as a file name. "-S1.5" takes the word after it even though its value is already attached.

The cause is that the splitter cannot tell used letters from unused ones. That depends on the program, through IsUsedOption(letter, takesGaussianMixtures). So SplitCommandLine needs that flag too. I will move option handling into a helper that first decides whether the letter is used. An unused letter may then take an attached value ("-S1.5") just as a numeric one can. HasAttachedValue gets a `used` argument, and the numeric check applies only when the letter is used. Without an attached value, a used option still takes the next word unconditionally. An unused one takes it only if that word is not an option word.

An option word means '-' followed by a letter. It must not be "any word starting with '-'", because "-S -1" and "-S -.5" should still give -S a negative value. A lone "-" is not an option word either, so an unused letter may take it as a value. When an unused letter is followed by an option word, it becomes a new kind, Alone, which takes nothing. When it is the last word, it stays NoValue as before. I considered a simpler fix that treats any unused letter as valueless, but that would turn "-S 1.5" into a stray file name "1.5", which is worse.

The warning should name everything that is ignored. UnusedOptionWarning will take the item and the words. For an attached value it prints the word up to valueStart ("-S"), otherwise the whole option word. For an Option item it adds " with value " and the value, giving "option -S with value 1.5 is not used by segmira; ignored". An Alone item gives "option -Q is not used by segmira; ignored".

Callers need updating. The warning moves out of TakeOption into the read loop, where the item is known. That loop must pass build_variant::kTakesGenName to the splitter and skip Alone items. SEGMIRA::CheckExtraArgs must split with false, because segmira.exec is the plain build, and treat Alone like Option for acceptance and warning. SegmiraOptionAccepted must not call ValueOf on an item with no value, so it should return early for anything that is not an Option. The two sides must split identically, otherwise runvane could approve a line that segmira reads differently.

Tests should cover these cases:
- "-S1.5" is a single Option item with valueStart 2.
- "-Q -s 0.5" gives an Alone item followed by an -s Option, and no file name.
- "-Q -1" and "-S 1.5" give an unused letter its value.
- A used letter such as -m still takes a following "-x" as its value.
- A trailing unused letter is NoValue.
- The gmm and plain variants differ only where IsUsedOption differs.
- The warning text in both forms is exact, including a spelled-out unused word.